The installer's destination and program-group steps do nothing yet. Each dialog closes the moment it opens and reports success. The user never chooses where the product goes, nothing creates or enters that folder, and the program-group name from the setup configuration can't be reviewed or changed.

Both screens should work for real. The destination screen should offer the configured default, refuse unacceptable entries with a beep, and create and enter the chosen folder before going on. Cancelling there should ask for confirmation first. The group screen should let the user edit or clear the group name. Cancelling it should only skip the shortcut, without asking anything.

Right now `DestinationDialogProc` and `GroupDialogProc` are placeholders. On `WM_INITDIALOG` they call `EndDialog(dialog, 1)` and ignore every other message. The install flow therefore moves past both steps as if the user had pressed OK. `InstallState.DestinationDir` is never set from user input, no directory is created or made current, and `SetupConfig.GroupName` stays whatever the configuration supplied. I want both procedures to handle their messages properly. I'll wrap the bodies in `GuardCallback` so that an exception inside a window callback gets reported instead of escaping.

For the destination screen, initialisation sets the title, fills edit control 104 with `SetupConfig.DefaultDestination`, centres the window and puts focus on OK. Before any of that, I set `InstallState.DestinationDir` to the folder of the running executable. That way, if the user cancels before ever pressing OK, the abort clean-up has a sensible place to look. On OK, I read the edit text into `DestinationDir` first and only then validate it with `IsAcceptableDestination`. This ordering is deliberate: clean-up after an abort looks wherever the last OK pointed, even if that entry was rejected. A rejected entry gets `MessageBeep(0)` and the dialog stays open.

For an accepted entry I add `MakeAndEnterDirectory`. It calls `CreateDirectoryA` for the last path level only and ignores that result. It then treats `SetCurrentDirectoryA` as the real test and stores the path on success. A recursive creation helper would be the obvious alternative. I prefer the single-level form because an already existing folder is fine, and a missing parent shows up naturally when entering fails. When entering fails, the dialog simply stays open with no message, which I accept for now. I expose the helper through its own header because other steps probably need to enter the destination too; that still needs a look.

Cancel asks `ConfirmTermination()` and ends the dialog with 0 only if the user agrees. `WM_DESTROY` also ends with 0. Text is read through a small helper with a 255-byte buffer, terminator included, so at most 254 characters arrive. Longer input is silently cut. Since the entry is still checked by `IsAcceptableDestination` afterwards, I'm content with that.

The group screen is simpler. It sets its title, centres itself, fills edit control 102 with `SetupConfig.GroupName` and focuses OK. On OK it clears `InstallState.StartupFolderFlag` and stores whatever text is there as the new group name. An emptied name is stored as well, so I don't substitute the default. Cancel and `WM_DESTROY` end with 0 without confirmation. At this point the installation is already complete, and declining only skips creating the shortcut. The licence dialog is being filled in along the same lines, using the same `GuardCallback`, centring and confirm-on-cancel pattern, so the screens behave consistently.

A test should pin down these cases:
- A rejected destination beeps, keeps the dialog open, and still leaves `DestinationDir` set to the rejected text.
- Cancelling before any OK leaves `DestinationDir` at the executable's folder.
- An accepted path whose parent is missing fails to enter and keeps the dialog open.
- An existing folder is entered and becomes the current directory.
- On the group screen, an empty name is stored as empty and `StartupFolderFlag` becomes 0.
- Cancel on the group screen returns 0 without calling `ConfirmTermination`.